The client does not act on the server's SVG commands for drawing widgets: reading an animated SVG into a drawing, showing or hiding elements, printf-style text and attribute changes, search-and-replace, style option edits, re-rendering, and the element bounds and matrix queries. These commands carry argument lines after the call. If any of those lines is run as a command of its own, the stream loses step with the server. The client should carry out these commands on drawing widgets. When the id has no drawing widget, or an argument line is longer than the client accepts, it should refuse the command and still consume all of its lines.

In `otClientInterpreter::apply`, most commands resolve their widget with `target(id, c.name)` and return when it is null. That works for commands whose whole payload is on the call line. The SVG family is different: gsvgRead is followed by SVG text up to a "<svgend></svgend>" line, and most of the others are followed by one to four argument lines. These are the object, and then whatever the command changes. If those commands reach the generic path, a missing widget means an early return. The argument lines are then read later as commands, which is exactly what the stream cannot afford. So the SVG commands need their own entry point before `target()` is consulted. I intend to catch them by the range `CmdSvgRead`..`CmdSvgMatrixForElement` and hand them to a new `svgCommand`. That relies on those enum values being contiguous, which I still need to confirm in the command enum.

For gsvgRead with a drawing widget, the animator reads the block itself through `draw->animator()->read()`. Without a widget, I refuse and drain lines with `tcp_rec_line` until one contains "<svgend></svgend>" or the connection fails. For the other commands, the number of argument lines depends on the command. Search-and-replace and change-style take four. Printf, remove-style and set-style, with their recursive forms, take three. Text printf takes two. Show, bounds and matrix take one. Update takes none.

The key ordering is that every argument line is read first, before I look at whether the widget exists. Only then do I refuse a missing widget, so its lines are consumed either way. Each line goes into a buffer of `HX_SVG_MAX_LINE + 1` bytes, and trailing CR/LF are stripped. Each line also counts in `dataReads_`, as the read lines do.

Over-long lines are the other way to break step. `tcp_rec_line` reports through its out-parameter whether it had to cut a line, and presumably drops the rest of that line. If any argument was cut, the command is not run. I print a message naming the command, the id and the limit, and I print it whether or not refusals are traced, because it is a limit of the client rather than a peer mistake. A truncated object name or format would otherwise silently act on the wrong thing.

If the connection fails partway through the arguments, I simply return. Show takes its flag from the call line via `arg(c, 1)`, not from an argument line. Bounds and matrix queries go to `requestSvgBoundsOnElement` and `requestSvgMatrixForElement` as `QString`s decoded from UTF-8, so that QDrawWidget can answer the server. Update calls `renderScene`. The remaining commands map one-to-one onto the `hxSvgAnimator` methods.

The supporting work is elsewhere. QDrawWidget needs `animator()`, `renderScene()` and the two request methods. The interpreter header needs a declaration of `svgCommand`. This file needs `<vector>` and "hxsvganimator.h".

A test should define a label and a drawing and then send several cases in one stream. The first is gsvgRead on the label with a setText line inside the SVG block. The second is gsvgPrintf to a nonexistent id with a setText among its arguments. The third is gsvgTextPrintf on the drawing with a 5000-byte argument, followed by a real setText "after". The test should then check three things. The label ends at "after", so no inner line ran. The ignored count rises by exactly two, one for each missing widget. Captured stdout contains "above 4096 bytes refused".